The carved-file helpers shared by the scanners are hard-wired in two places. A type folder under "Raw Files" (JPEG, then JPEG1, JPEG2 ...) always fills up to the fixed kTypeFolderCap before a new one begins. Every sector signature scan also zeroes the found counters when it starts. The NTFS scan needs to keep the counters it has already built up when it moves on to carving sectors. Tests also need to check how type folders overflow without creating thousands of files. Callers should be able to set both behaviours, and existing callers should work exactly as they do now.

TakeCarvedTypeFolder walks the folders that share the type's name. It takes the first one whose fileCount is below CDosPartition::kTypeFolderCap; otherwise it moves on to the next numbered suffix and, if none exists, returns null so a new folder gets made. That constant is the only limit. AddCarvedFileTo calls the function with a CarvingTarget, so the simplest way to let a limit vary is to store it on the target. I will add a typeFolderCap member to CarvingTarget, defaulting to kTypeFolderCap, and pass it through to TakeCarvedTypeFolder as a parameter. The comparison stays f.fileCount < cap, so a folder still holds cap + 1 files once the uncounted first one is included. I will update the comment to say that instead of hard-coding 2,501. Giving the parameter in the header the same default keeps other callers' behaviour unchanged. This is better than making the constant a global setting, because each scan and each test gets its own limit.

ScanSectorsForSignatures always calls theApp.Counters().reset() at the start. That is correct for a scan that only carves. The NTFS scan, however, probably finds files from the MFT first and then carves, and the reset would throw those counts away. I will add a keepCounters flag, defaulting to false, that skips the reset. Everything else the function resets at the start, such as g_bRawFilesFolderMade and the progress setup, stays as it is. The NTFS scanner still needs to be checked so that it passes true.

Tests should set a small cap and check that the (cap + 1)th counted file starts a folder with suffix 1, and that other targets still get the default. A second test should check that the counters survive a sector scan when keepCounters is true and start at zero when it is false. The shared test helpers for serving a volume and installing signatures are moving out of the FAT test kit so the NTFS tests can use them too.